The Settings window only edits alert rules and desktop notifications. Every other monitor option, such as allowed senders, forwarding targets and TLS files, plus the cap on listed events, can only be changed on the command line or by hand-editing the settings file. We want those options editable in the same window. Bad values should keep the window open with a readable complaint, and nothing should be saved until every value is valid. Only options the operator actually changed should be written back. It should be clear that these options take effect on the next start and that a command-line option overrides them.

Today SettingsWindow takes only the AlertOptions. It builds one page with an "Alerts" group box of rule rows and a "Desktop" group box for notifications and their interval, and wires the OK button straight to QDialog::accept. Anything it doesn't show can't be validated, and any value can be accepted. The monitor's own options live only in the command-line parser and the settings file. An operator who wants to add an allowed sender or a forwarding collector has to leave the GUI for that.

I'll turn the dialog into a QTabWidget with two pages. The existing alerts content moves into alertsPage, with a note that changes there apply at once. A new monitorPage holds a QFormLayout with one QLineEdit per option, driven by a small static table of key, label, placeholder text, and whether the value is a comma-separated list. File options such as forward-ca, forward-cert and forward-key get a Browse button. That button has autoDefault off so Enter in a field still means OK. A file name is kept whole, commas and all, while list fields are split on commas and each item trimmed. Each field's objectName is the option key, so the caller and tests can find it and I can focus it later. The event cap becomes a spin box from 0 to INT_MAX, with "No cap" as the special value at zero. A stored value too large for an int is clamped for display. If the operator leaves the box alone, optionValues() hands back the original stored strings, so a large cap isn't silently rewritten.

I won't put the option grammar in the window. The constructor takes an OptionCheck callback that receives the proposed values, a key-to-label map, and an out-parameter naming the faulty key. The caller passes checkSettingValues, which can probably reuse the same option table and apply logic as parseCommandLine. That keeps one definition of what a valid address, URL or fingerprint is, and the GUI can't drift from the command line. If the check returns text, checkAndAccept shows it in a hidden-until-needed "Problem" label, switches to the tab holding the named field, and gives that field focus. Only an empty answer accepts. optionKeys() exposes the keys so the caller can read just those from the file.

On the other side, OperatorAlerts::editSettings reads the current values, filling in the default max-event-rows when the file has none. After accept it diffs the window's optionValues() against what was read and saves only the changed keys, so untouched entries keep the file's exact form. Cross-field rules, such as a fingerprint together with a CA, or a cert without a key, belong in that shared checker, and the reported key should point at a field that exists here.

Edge cases: an empty field means unset and yields an empty list. Its placeholder says what holds then, for example "any" or "the system's". Joining a list for display uses ", " while a file value is rejoined with plain commas, so it round-trips unchanged. The Browse dialog starts in the directory of the current text.

The end-to-end test should set a malformed allowed sender such as "10.0.0.300" and click OK. It should then check that the dialog stays visible, the settings file doesn't exist yet, and the Problem label reads "Allowed senders: …" with the label rather than the flag. After fixing the field, setting a forward target and a 500-row cap, and clicking OK again, rereading with parseCommandLine should succeed with no stderr and give back the allowed list, the forward URL and maxEventRows of 500.